The test program's sources are compiled together as one unit, and this damaged-AVI test file pulls the shared `waitFor` helper into file scope with a using-declaration that sits outside its own namespace. In a combined build that name leaks into whatever source follows and can clash with other files' helpers or their own declarations of the same name, which makes the build depend on file order. The file should refer to the helper without leaking any name. Test behaviour and timeouts must stay exactly as they are, and long lines should fit the project's formatting.

The file wraps its fixture and helpers in a namespace of its own, `damaged_avi`, and a comment says why: the test program's sources are compiled as one. But above that namespace, at file scope, there are two using-declarations, `tsr::test::qpath` and `tsr::test::waitFor`. Because everything ends up in one translation unit, the `waitFor` declaration is visible to every source compiled after this one. Another test file probably declares its own `waitFor`, or pulls in a different one the same way, and the two would then be ambiguous or conflict. The namespace protects this file's own definitions, but the using-declaration undoes part of that protection.

I could move the using-declaration inside `damaged_avi`, which would keep the short calls. I prefer to spell out `tsr::test::waitFor` at each call site. It brings no name into any scope, so it cannot interact with another file whatever the build order. The file already writes `tsr::test::unplayable::panesShowingPictures` in full, so full qualification fits its style. There are only a handful of call sites: the search helper in the fixture, the pane wait in `ADamagedIndexEntryCostsNoChannel`, and the conversion, stop, loop-start and loop-advance waits in `ADamagedHeaderEndNeitherLengthensNorHoldsTheGroup`.

I leave `qpath` as it is for now. It probably doesn't collide, but that is an inference. I should check whether any other source brings in a `qpath` at file scope the same way, and whether other test files keep a similar `waitFor` using-declaration that should get the same treatment.

Every predicate and timeout must stay exactly as they are: 30000 ms for the search to finish, 15000 ms for four panes to show pictures, 120000 ms for the conversion, 5000 ms for the group to close, 15000 ms for loop play to open index 0, and 90000 ms for it to move on to index 1. The streamed failure messages attached to those asserts must also stay unchanged. Qualifying the name changes nothing semantically, as long as `tsr::test::waitFor` is the same function the using-declaration named, and it is.

Qualifying makes some lines longer. The loop-start wait would run too wide, so I rewrap it with the lambda on its own continuation line. I also split the long `end` computation in `middlePictureEntry`, the `std::min` over the byte count and the idx1 chunk bound, across two lines. The arithmetic there stays untouched.

No new test is needed. What pins this down is that the combined build compiles no matter where this file lands relative to others, and that both DamagedAvi tests still pass with the same waits: the single-group duration, four panes with pictures, the 11082 message and a written file of about `kSeconds` length, and loop play reaching the next group no sooner than `kSeconds - 2` seconds.